Updating the catalogue of titles works, but the list in the main window keeps showing the old catalogue until the program is restarted. During the download nothing shows how far it has got. Users who update expect the new titles to appear right away. If the title they had picked is still in the new catalogue, it should stay selected. While the update runs, the player's strip should read "Updating catalogue" with a percentage, and it should go back to its usual text when the update ends. The update should also still work when the program's own folder cannot be written to.

At present a successful update writes the fetched kelsor.dll next to the program and reports "Success: Download complete". The list box is never reloaded. The existing test even states this: it records ListCount before the click and expects the same count afterwards, with the note "the new catalogue shows from the next start". The download also always writes into host::AppPath(). If that folder is read-only, the update cannot land anywhere.

I plan to reload the catalogue in place once the download completes. The selection should be kept by matching title and URL first, then title alone, rather than by keeping the index. Keeping the index would point at the wrong title whenever the order shifts. Progress goes to the player strip through a new activity text. It ranks below a transient notice and above the player's normal lead line. It is cleared when the download ends, unless the window went away in the meantime. Reading and writing now go through helpers that pick the writable folder and the newer of the bundled and fetched copies. The startup clean-up of abandoned parts has to cover both places.

For this test file, the old catalogue has to be changed so that the reload is observable. It becomes "Second" at 127.0.0.1 followed by "Old title" at old.example. The new catalogue is "First" then "Second". "Second" therefore moves from index 0 to index 1 with the same URL, which is the edge case where keeping the index would select the wrong title.

The first-click test should capture the strip text during DownloadProgress and expect "Updating catalogue 100%". After the download it should expect the activity to be empty again. It should check that ListCount is 2, that List(1) is "Second", and that CatalogueUrls[1] holds the second URL. A new test selects index 0, clicks twice to arm and then download, and asserts that ListIndex is 1 and the selected text is "Second". The fixture needs MediaPlayer.h to reach wmpr->Activity(). The folder choice and the newer-copy rule are probably better covered in the catalogue tests than here.